When the distance is zeroed during a simulated recording, the next frame does not start at zero. It is already one step along. A zeroing that lands while a frame is being built can also leave that frame's position out of step with its stored distance count. Every zeroing should take effect cleanly from the next frame, starting at zero.

In `SimulatedProbe::run`, the loop works from `m_distanceCount` under the lock in three separate places. It derives `position` from it before unlocking to build the frame. It reads it again into `values.distanceCount` after relocking. After the callback it adds `CountsPerFrame`. Between those points the lock is released, so a zeroing request can land in any of the gaps. If it lands during the callback, the later increment runs on top of the zero and the next frame shows one frame's worth of distance instead of zero. If it lands while the frame is being generated, the status count no longer matches the `position` used for the tilt and roll values.

I want to take one snapshot of the count and advance `m_distanceCount` in the same locked step. `position` and the status both then use that snapshot. A zeroing at any later point simply holds for the next frame. The new recording test should zero during the shown callback and check `cableLength` for the first seven frames: 0.0, 0.1, 0.2, 0.3, then back to 0.0, 0.1, 0.2.